The tray's update flows block the GUI thread for as long as each step takes. During "Check for Updates" the UI freezes while the updater checks, downloads and installs, and nothing repaints. A long download also cannot be stopped. The automatic check freezes the app the same way, just with no notice. After a successful install the old client keeps running until the user restarts it. What is wanted: the GUI stays responsive during every waiting step, a manual download can be cancelled without an error box, and a successful install, manual or automatic, brings up the new client in place of the old one.

Right now `RunManualUpdate` wraps each long call in a scoped `Busy` object. It calls `BeginBusy` on construction and `EndBusy` on destruction, and the engine call (`CheckUpdate`, `prepareFolder`, `DownloadUpdate`, `StopDaemon` plus `InstallUpdate`) runs inline on the GUI thread. The notice shows, but the event loop is stuck inside the call, so the window cannot repaint or react. `RunAutoUpdate` does the same with no notice at all. That is the root cause: the flows do the work themselves on the thread that has to stay alive.

I don't want the flow to spawn threads itself. The flow file is meant to reach the screen only through `IUpdateUi` so tests can drive it headless. So I'm replacing the begin/end pair with `RunBusy(text, step)`. The UI runs the step on a worker, keeps the GUI going, and returns once the step is done. The flow's shape barely changes: each scoped block becomes a lambda that captures by reference and writes its result into a local. I initialise those locals to `false` instead of leaving them uninitialised, so a step that never assigns can't leave garbage. An empty text means no notice, which covers the auto flow. I delete `Busy` because nothing uses it anymore.

The download needs more: a way to stop it. I'm adding `RunCancellable` with a `std::atomic<bool>` that the UI's Cancel button sets. I also add a cancel pointer to `IUpdateEngine::DownloadUpdate`, which returns false once the flag is seen. After the download I check `cancel` before `downloaded`. A cancel is the user's own choice, so it must return quietly rather than show "Failed to download". The auto flow passes `nullptr`, since there is no button there. Engine implementations need to accept the null pointer, and the real engine has to actually poll the flag and stop the transfer. That needs a look in the engine code.

For the restart, `UpdateContext` gets an optional `restartClient` callback, and unset means nothing happens. The manual flow now returns right after the install-failure message, then calls `restartClient` only on success. Before, the failure branch was simply the end of the function. The auto flow used to ignore `InstallUpdate`'s result. Now it captures the result and restarts only when the install succeeded. `StopDaemon` stays paired with the install inside one step, so both run off the GUI thread.

Edge cases: `RunningFlag` is GUI-thread-only. That still holds, because the flow itself stays on the GUI thread and only steps go to workers. But while the GUI runs on during a step, re-entrant events can arrive, such as a second menu click. The flag already refuses a second flow, and the real runner should be checked for other re-entrancy. The lambdas capture locals by reference, which works only because `RunBusy` returns after the step finishes. The interface comment has to promise that. The `prepareFolder` and `RemoveStale` calls in the auto flow stay inline, because they are quick disk work.

Tests: the recording UI should run each step on its own `std::thread` and join it, logging busy/idle only for non-empty text. That keeps the existing expectations for the manual flow and proves the steps don't depend on the calling thread. For `RunCancellable`, an `onProgress` hook can set the flag while the worker runs. Tests should pin down that a cancelled download produces no warning and no install or restart. A failed install must show the message and never restart. A successful install, manual or automatic, calls `restartClient` exactly once. The auto flow must log no busy lines.